The moduleinfo test only works on Windows. It builds the path to moduleinfo.json with hard-coded backslashes, and it turns the factory's class IDs into text by assuming the COM GUID byte order. The test host is now being made to run on Linux as well. There the path separator is different, and VST3 stores IDs with all four words big-endian, so this test gives a wrong path and misreads every CID. The test should locate the bundle's Resources file on either system and still confirm that moduleinfo.json and the factory agree on each class ID.

Right now moduleinfo_path() takes bundle_module_path(), cuts two components off it at the last '\\', and adds "\\Resources\\moduleinfo.json". uid_text() walks a fixed text_order table (3,2,1,0,5,4,7,6, then 8–15) to print the factory's TUID in the order the IDs are published. That table only describes the Windows COM layout. The shared ID header now switches on _WIN32, and off Windows vst3_uid_of packs all four words big-endian, so the table would produce the wrong text there. The test host also no longer uses '\\' directly. It defines vst3_test_path_separator per platform and provides bundle_contents_path(), which strips the module file and its system folder.

For the path, I'll build it from bundle_contents_path() and vst3_test_path_separator. That way this file no longer repeats the folder-stripping logic that now lives in the host. For the IDs, I could write a second table for Linux behind #if, but that would bring the byte-order knowledge into a third place. It's cleaner to keep the published IDs in registry form, with dashes, and check two things separately. First, the JSON "CID" string equals that text with the dashes removed; a small without_dashes helper handles this, since moduleinfo.json writes IDs without dashes. Second, the factory's info2.cid bytes equal vst3_test_uid_from_text() of the same registry text, compared with memcmp over 16 bytes. The interface-ID test already uses that parser, so it is probably defined in the platform headers. I should confirm it applies the right byte order on each system before I rely on it.

This split pins down what matters. The JSON text has to match the published hex exactly, and the factory's bytes have to match what that platform's parser produces. It also drops the snprintf use from this file, so I should check whether <cstdio> is still needed here. Nothing else in the file's checks changes: class count, category, name and vendor are compared as before.

Edge cases to watch are the dash positions (8-4-4-4-12) and keeping the hex case consistent. The JSON and the published IDs both use uppercase, and without_dashes copies the characters unchanged, so the comparison stays exact. The two published IDs stay the same, FFF04346… and 3A37B1CB…, just written in registry form.